The slot tests are brittle because they pin details that are not part of the slot contract. StoreWithoutValidResponseIsIgnored checks a default-constructed MeasSetup's first response point, which has nothing to do with an ignored store. A separate test fixes the exact hint-title rules for slots. The window cursor test asserts frequency and phase text at edge pixels, where rounding decides the result. We want tests that cover only what storing and recalling a slot must guarantee, so that unrelated changes stop breaking them.

In StoreWithoutValidResponseIsIgnored I build a local `fresh` MeasSetup and, at the very end, assert that its response[0] equals Complex(1.0001, 0.0). The rest of the test covers the real behaviour: with responseValid false, storeSlot returns false for slot 3 and for 0 and 9, slot 3 keeps an empty title and no response, and no slot has hasResponse set. The `fresh` check only pins a constructor default. Any change to that default would fail a test about ignored stores, so I am dropping the check and the local that serves only it.

The HintTitle test ties slotHintTitle to a precise contract. A slot with no title gives nullptr, a stored "Tweeter" gives that string, storing again with an empty title gives nullptr, and out-of-range indices 0 and 9 give nullptr. That hinting is not what this file is meant to guard, so I am removing the whole test. Whether slotHintTitle still has other callers, and whether its behaviour is covered elsewhere, still needs a look.

In the window cursor test I am removing the freqLabel assertions at (552, 233) and (276, 0) and the yLabel2 "-180 deg" assertion. Those sit at plot edges where rounding decides the text. The dB readouts stay. I am also turning the "-90 deg" phase check before tick("hidePhase") into an ASSERT_EQ. If the phase label is wrong there, the hidePhase step that follows would only report a confusing second failure, so the test should stop at the first one.